Step keys are built by hand instead of through printf, and nothing checks that they still read exactly as `%dC!%.3d` writes them. Keys must match for every 32-bit tense and step number, including negatives, zero-padded short numbers and the extremes. Otherwise steps would be filed under the wrong key.

`StepKey(tense, kind, number)` has to give the same text that the printf form `%dC!%.3d` gives, with the tense first, then the kind character, then `!`, then the number. The conjugation work around it runs step by step and form by form, and it probably formats these keys often, so they are written by hand rather than through printf. The hand-written version has easy-to-miss corners. `%.3d` pads to at least three digits and puts the sign before the zeros, so -5 becomes "-005", while -1000 and longer numbers are not padded. The tense takes no padding at all. INT32_MIN cannot be negated in 32 bits, so the sign and digits must be produced without overflow.

The test should therefore not just list a few expected strings. I want it to compare against `snprintf` itself, over every pair drawn from a set of values: 0, the one-, two- and three-digit values and 1000, their negatives, a large value, and INT32_MAX and INT32_MIN. This needs `<climits>` and `<cstdio>`. The result of `StepKey` is a UTF-16 string, so I convert it with `U8` before comparing. The failure message should print the tense and number so a mismatch is easy to find.